The font, time-zone and gettext analysers have nothing to do with media, yet each one includes the media reporting header just to get general helpers: a bounded file read, the routine that tidies a string for display, and the one that writes the category word. That couples unrelated format code to the media module and hides where the helpers really belong. These analysers should depend only on shared support, identification and notice code. Their output must stay exactly as it is: same category words, same names, counts and flavour notes, and the same rejection of short or malformed files.

Right now the font analyser in `kavelin::docs` includes "media/media_report.h" and pulls in `media::ReadInside` with a using-declaration. Every bounded read goes through that helper: the directory header in `DirectoryTables`, the table entries and the `name` table header and records in `FullName`, and the headers in `AnalyseFontCollection` and `AnalyseWebFont`. `WriteName` calls `media::ShownText`, and the three `Analyse*` functions call `media::WriteCategory(ident::CatFont)`. The byte readers `support::Be16` and `support::Be32` are already qualified, but nothing in the file includes a bytes header directly, so they probably arrive through the media header. The TZif, gettext and Matroska analysers depend on the same header in the same way.

The root problem is where these helpers live. A range-checked read is general file access. Trimming a string for display is text tidying. Writing the category word belongs with identification. None of that is specific to media, but because all three sit behind the media header, any analyser that needs one of them ends up depending on the media module. I want each caller to include exactly what it uses: support file access for `ReadInside`, support bytes for the big-endian readers, the notice tidy-text header for `ShownText`, and an ident header for writing the category word.

I could replace the old using-declaration with one for `support::ReadInside`, which would keep the call sites short. I would rather qualify every call. The file already spells out `support::Be16`, `support::Write` and `support::WriteInt`, so writing `support::ReadInside` matches that style and makes the origin obvious. The cost is a few long lines in `FullName`. The continuation argument of the `ReadInside` call in the name-record loop should probably be re-aligned too.

Behaviour must not change. Every read keeps the same file, size, offset, buffer and length, so truncated or out-of-range structures still return 0, an empty name, or false exactly as before. `WriteName` still skips an empty result or a lone space. The web-font length check against `info.entry.size` and the `header[3] == '2'` choice between WOFF2 and WOFF stay the same. I need to confirm that the ident category writer produces the same word that `media::WriteCategory` produced for `CatFont`, `CatData`, `CatVideo` and `CatSound`, and that the notice `ShownText` has the same contract.

The other analysers need the same treatment. TZif and gettext switch to the support read, the notice text helper and the ident category writer, and drop the media header. Matroska does live under media and still uses `WritePlayTime`, so it keeps the media header. It also gains the new includes, and its unqualified `Be64` becomes `support::Be64`, since that lookup probably used to resolve through the media namespace. After that, the media report header probably no longer needs to declare these helpers. I still need to check whether anything else calls the old `media::` names before removing them.

Tests should show that the output is identical. For fonts, that means an OpenType file with a `name` table prints the font category, the OpenType label and the quoted full name. A collection prints its font count, and WOFF and WOFF2 files report the TrueType or CFF flavour. A file cut off inside the directory or the name records must still be rejected or print no name. The TZif rule string, the gettext message count and language, and the Matroska codec list should also come out unchanged. A build check that the docs, TZif and gettext sources compile without the media header would catch the coupling if it crept back in.